Checking whether a request or facts text is pure ASCII is on the parsing hot path, and today it works through the bytes in 32-byte steps made of four 64-bit words. Anything shorter than 32 bytes, plus every tail, is checked one byte at a time. The check should run faster on x86 builds and on short or odd-length inputs. The result must stay exactly the same.

Right now all_ascii copies 32 bytes into four uint64_t words, ORs them together and tests the result against the 0x80 mask in every byte. Whatever remains is checked byte by byte. That means an input under 32 bytes gets no word-level help at all, and a tail can cost up to 31 single-byte comparisons. I want to use SSE2 when __SSE2__ is defined. The plan is four unaligned 16-byte loads, OR them into one register, and call _mm_movemask_epi8, which directly gathers each byte's high bit, so no mask constant is needed. That covers 64 bytes per test. I'm keeping this in line with the string scanner elsewhere, which uses the same guarded emmintrin.h include. On non-SSE2 targets the wider loop simply isn't there.

After that comes a single 8-byte word loop for every build, so at most 7 bytes are left for the scalar loop. The old 32-byte word loop goes away. Non-SSE2 builds now take 8-byte steps, which is fine. All of the bounds use i + 64 <= n and i + 8 <= n, so no load reads past the view. A test should compare against a byte-by-byte reference for every length across the 64/8 boundaries, with a single byte of 0x80 or above placed at each position, including in the tail. Running it under the sanitizer would catch any over-read.